Across the codebase, classes still carry unclear, prefix-heavy names such as TbufInterest, TcalcAmort, TStRegIniEx and TfrmTips. These names say little about what each class is. They should be renamed to plain descriptive ones, so newcomers can read the code and the tests without a glossary.

This report test includes "core/finance/interest_buffer.h" and builds a TbufInterest from the shell fixture's services. It then sets the amount, the days and the rate on its Calculation record. The class is now going to be called InterestModel, and its header becomes interest_model.h. This test won't compile until both the include and the constructor call follow the rename. Only the type name and its header change here. The Calculation member and the interest_field setters are used as before, so the test keeps checking the same report layout.

The rename is project-wide. Other tests and the benchmark program move at the same time to RoiModel, PvAmountModel, IrrModel, AmortModel/AmortWindow, SettingsStore, TipsDialog and AboutDialog. I could leave aliases for the old names, but that would keep the confusing spellings alive. A clean cut is better. Afterwards I still need to search for any leftover includes of the *_buffer.h headers or uses of the old names. Success means the existing tests pass unchanged apart from the names.